The simulated instrument can still emit secondary-current raw readings anywhere from 3700 up to 3999. That band is the real instrument's overload window, so simulated frames can look like overloads. The wanted result is that synthetic readings always stay below 3700, so the demo and tests look like clean, plausible data.

Today syntheticReading has two secondary ranges. Code '2' scales by 100 at 1.0 A and above, and code 'A' scales by 10000 below that. So a secondary of 0.3999 A becomes raw 3999 and 0.38 A becomes 3800. The only guard rewrites exactly 4000 to 3999, which still lands inside the overload window that starts at 3700. Clamping would distort the ratio the scenario test checks. I'd rather switch ranges earlier and add a middle range, '@', scaled by 1000. The thresholds become 3.7 A for '2' and 0.37 A for '@', so each range's raw value stays under 3700. The 4000 special case then goes away.

At the boundaries: just below 0.37, lround(x*10000) tops out at 3700 only when x rounds up, which I should double-check. Just below 3.7, x*1000 behaves the same way. The scenario test has to decode '@' as raw/1000, accept three codes, and assert secRaw < 3700 rather than != 4000.